Several printer calls here (GetPrinterA, SetPrinterA, DeletePrinter, EnumJobsA) turn a printer handle into the printer's stored settings through a private helper in this file. The spooler code probably has more than one way to do that lookup, and the tests read a printer's port through a narrow port-only accessor. I want one shared way to get from a handle to its printer, with the same error codes everywhere. A bad or nameless handle should fail with ERROR_INVALID_HANDLE, and a printer that no longer exists should fail with ERROR_INVALID_PRINTER_NAME. The tests should read ports from the full printer record.

Today `PrinterOfHandle` opens a `SpoolerSession` in its own scope and looks the handle up with `Find`. If there is no entry, or the entry's `printer` name is empty, it sets ERROR_INVALID_HANDLE and returns nothing. Otherwise it copies the name out and lets the session close before it calls `ReadPrinter`. If that read comes back empty it sets ERROR_INVALID_PRINTER_NAME. Four entry points rely on it and simply return FALSE on an empty result: `GetPrinterA`, `SetPrinterA`, `DeletePrinter` and `EnumJobsA`. They depend on the last error already being set.

The problem is duplication. This file keeps its own private version of something the spooler needs in more than one place, and copies like that drift apart in their error codes. I plan to drop the local helper and call the shared `PrinterOf` from all four places. I am not keeping a thin local wrapper around it, because that would just be the same duplication again. Before I switch, I need to check that `PrinterOf` really behaves the same way. It must treat an empty printer name (a server-style handle) as an invalid handle. It must set the two distinct error codes. It should probably also release the session before reading the printer, since this file's helper deliberately drops the session before `ReadPrinter`. If any of that differs, I fix the shared helper rather than the callers.

The tests currently assert ports through `ReadPrinterPort`. I am moving them onto a small fixture helper, `PortOf`, which goes through `ReadPrinter` and returns an empty string when the printer is missing. The install-step assertions then read from the same full record the API uses. Once nothing calls `ReadPrinterPort`, it can probably go, but I need to search the project for other callers first. Nothing else in this file changes. `PortKnown`, the fill helpers and the batch delete in `DeletePrinter` stay as they are.

A test should pin down the error contract through the public calls. `GetPrinterA` on a handle that is not a printer handle should return FALSE with ERROR_INVALID_HANDLE. On a handle whose printer has been deleted it should return FALSE with ERROR_INVALID_PRINTER_NAME. Calling `DeletePrinter` a second time on the same handle should fail in that same way, and `EnumJobsA` and `SetPrinterA` should match. The existing port assertions in the install-step tests (for example "Office" on "QXPMLAN_001:", and the labels moving to "LPT1:") should pass unchanged using `PortOf`.